When a re-analysis fails after a successful one, the previous results stay on screen and stay usable as if they were current. The results windows still show old figures, the design window stays open, and Output and Print Using stay enabled. A failed analysis should withdraw those results until an analysis succeeds again.

Today, when RunAnalysis finds that run.succeeded is false, it only tells the user the error message and returns false. The results from the last good run are still there. UpdateMenus decides "analysed" from m_document.Document().Results(), so Output and Print Using stay enabled. The global displacements, local forces and reactions windows keep their member lists and grids, and any open design window keeps showing its tables. A user who has just edited joints and been told the structure can't be solved still sees old forces as if they held.

I'll add a DiscardResults step and call it before the error dialog. It asks the document object to withdraw its results (WithdrawResults), then hides the three results windows and removes and deletes m_design. Last it calls UpdateMenus. I route the checks through m_document.Results() instead of the project document. That way UpdateMenus, ResultsWindow::Refill/ShowChosen and the DesignWindow routines all read the same withdrawn state. A stale pointer then can't be reached by opening a window without the menu.

A test should analyse the triangle, then drop joint 2's roller and re-run. It should check that Results() is null, the menus are grey, the three windows are hidden with empty member lists, the design window is gone, and the local-forces grid stays empty when reopened.